The BLE scan judges accessories only by the device's own name and ignores the local name the device advertises. A device that advertises as "Quorix-…" under a different own name is missed. One whose own name looks like ours but advertises something else is wrongly listed. The advertised name should win both for deciding whether a device is ours and for the name we report. The mock BlueZ test harness should also stop leaking buses or falling back to the real system bus when a test crashes or setup fails.

The scan script probably matches on the name BlueZ exposes for the device and reports that same name. An advertisement that carries its own local name is never consulted. The scan should look at the advertised name first, for both the filter and the reported "name" field, and fall back to the device's own name only when nothing is advertised. I want to exercise both directions. Device EE:06 is named Quorix-Own but advertises "Elsewhere", so it must be dropped. Device EE:07 is named Plain but advertises "Quorix-Adv", so it must appear under that name. At -70 it sorts last, after Quorix-D at -60. The mock needs a way to set an advertised name separately from the device name. I plan an AdvertiseName call that takes a name and an RSSI, and its template side still needs a look.

The MockBluez harness has weaknesses that show up as soon as I touch it. When dbus-daemon or dbusmock fails to start, the constructor only calls ADD_FAILURE and returns a half-built object. The wait for org.bluez to gain an owner just gives up quietly after its 1000 tries. The destructor unsets DBUS_SYSTEM_BUS_ADDRESS, which lets code fall back to the real system bus. I want the constructor to throw on each failure and tear down whatever it already started through a shared shutdown(). The address should point at a socket path in the temp dir that doesn't exist, both before the private bus is up and after it is gone.

A crashed test must also not leave the daemon or the mock running. I don't want to change ChildProcess::spawn for this, so I wrap each child in a small python3 shim. It sets PR_SET_PDEATHSIG to SIGKILL and then execs the real program, which ties the children's lifetime to the test process.